Batch runs can only write the kept list. There is no way to also keep the items an operation drops, so users who want them must run a second pass. Batch mode should accept `--removed`, naming a file or standard output, and write the removed items there alongside OUT.

Output line ends should follow `--lf` or `--crlf` when given. Otherwise they should match the first input: LF after a first input whose first line ends in LF, and CR LF in every other case. The in-memory and on-disk paths should agree on this.

A reader of standard output that goes away should still end the run quietly.

Today the in-memory batch run has a `writeResult` that picks the normalized list or the first list. It writes that list either with `writeListFile` to the named output or with `writeListToDescriptor` to standard output. No line end is passed, so the run has no say in how lines end. The standard-output write is wrapped in a private `toStandardOutput` template. That wrapper turns a `ListFileError` into a local `ReaderGone` when `readerHasGone` says the reader left. `printCounts` uses the same wrapper with `writeAll` and an errno-based `throwFileError`. `runOperation` is given an `OperationHost` that only carries progress and a reporter, so whatever an operation drops is lost.

Two things are wanted. The first is a second list holding the removed items. When `m_invocation.removed` is set, I create an optional `m_removed` and hand a pointer to it through `OperationHost`, with null meaning "don't collect". The second is a line end chosen once per run. I record `contents.format.firstLineEnd` from the first contents that arrive in `append`; this is probably the first source of the first list. I pass that value through `outputLineEnd`, falling back to `LineEnd::None` when nothing was read.

I could keep extending `writeResult` with a second branch per list, but the ordering rules get subtle. Output that goes to standard output should go first, because it cannot be taken back but changes no file. Files should be written together through `writeListFiles`, removed before OUT, and each put in place only after all are written, so a failure partway does not leave one file replaced and the other not. That logic, the reader-gone handling and the count text all belong in one place. So I move them into a `BatchOutput` class built per call from the invocation, the streams and the line end. `ReaderGone` moves into its header so `runBatch` can still catch it. `outputLineEnd` is shared with the large-list path, which also needs the rule.

Some edge cases matter. When both lists go to standard output, the removed items come out before the kept ones, with no separator. When neither does, only files are written. When both go to files, warnings from replacing a file, such as lost owner, group or hard links, are printed through `printProblem`. A first input with a lone CR, CR LF or no line end at all gets CR LF; only LF gives LF. An explicit `--lf` or `--crlf` overrides the first input. The `m_itemsOut` summary stays the kept count.

The on-disk path has no sink for removed items yet, so `mayWorkOnDisk` must refuse runs with `--removed` as well as count. That path also has to honour line ends. It reads the first line end of the first input file with a stream reader, reading batches until one is found or the input ends. It then passes the result into `openResultOutput`, whose descriptor and replacing outputs carry it to `writeListToDescriptor`. The `OperationHost` constructor and the operations that fill the removed list need checking elsewhere.

Tests should cover several cases. The removed list should go to a file and to standard output, and the standard-output part should come before the kept list when both use it. Both files should appear when both are files. LF input should give LF output, and CR LF, lone CR or unterminated input should give CR LF. `--lf` and `--crlf` should override the input. The on-disk path should match the in-memory line ends. A closed standard-output reader should still end the run quietly with a failing status, for both list output and count output.